The CMOS exposure search mishandles typed targets with digits beyond the hundredths. It appears to round them up instead of dropping them, which can change several digits, e.g. 899.9995 becoming 900. Such targets should be truncated the way Python's decimal truncation does, so the search matches reference behaviour.

The TypedTargets test feeds a target, an expected success flag, the five digits it should resolve to, and the resulting value. Today the cases stop at two decimal places (123.45, 0.29), so nothing checks what happens to extra digits. The parsing code probably rounds somewhere, either through a fixed-precision format or something like lround(target * 100). That is how 12.3995 can carry into 12.40 and 899.9995 can ripple all the way up into the hundreds digit. The fix needs to truncate toward zero at the hundredths, and it must not be fooled by floating-point representation. A plain floor of x*100 can land one unit low on values like 0.29, so I need to check how the existing code converts before I change it.

The new cases should pin down the carry-prone inputs. 12.3995 should give digits 0,1,2,3,9. 12.3495 should stay at 4 in the last place. 99.99999 should not reach 100. 899.9995 should keep 8 as its hundreds digit and stay below the 950 cap. 0.1999 should give 1,9. The resulting values (12.3, 99.9, 899.9, 0.1) follow the existing pattern for the last field.